When a JWC drawing is converted to DXF, the viewport for each group should cover everything that group draws. It appears to miss texts and virtual points. A group whose text or virtual points reach past its lines and circles ends up with a viewport that clips them. The viewport should grow to include the text's placed extent, both for horizontal text and for vertical text after its sideways move. It should also include every virtual point. Then nothing a group draws falls outside the frame the DXF reader shows.

The group viewport in deVport, indexed through deLgp[n].n, is built from the extents of the group's entities and then padded by OptSpace. An earlier test already checks that paper points widen it. Texts and virtual points probably do not feed that extent yet, so a group whose lines sit elsewhere gets a box that leaves them out. For text, the box has to use where the text really lands, not only its anchor. That means taking the centred line and the same line raised by half the height for horizontal text. For vertical text it means the centred line before the sideways move and again after moving by half the height, with the height not swapped.

I will fold both into the same extent accumulation that paper points use, instead of adding a separate pass after it. That way the padding and any scale-group handling are applied once, in one place. The vertical case is the risky one: it is easy to use the swapped height or to take only the moved position. I want a test that covers both orientations with one text type, jw.EntMjtp[3], and a group scale of 100. The expected boxes are x 4 to 6 and y 0 to 1 for horizontal, and x -2 to 0 and y 0.75 to 9.25 for vertical. Each is checked inside a 5-unit margin to 1e-12.

For virtual points, I set Enthd.vtenCount to 2 and place one point at x 100 and another at x -20, y 40. The viewport should then give x1 of -25 and y2 of 45. I also want to check that the first point at x 100 becomes deCirc[0] at 100 times the scale plus the group's dx, so the widening does not change where the point is written. A related end-to-end test about a header with vtenCount of 101 is being renamed to say the rejected header leaves nothing to convert. Its behaviour probably stays the same, but that is worth a look.